The roster's team follower is slower than it needs to be when apps are started one after another, as when a chain of encoders runs in sequence. Every launch wakes the follower thread, which then rebuilds its whole list of watched processes before it waits again. That adds work and latency to each launch and to noticing when a team ends, and the cost grows with the number of live teams. Starting a team should not disturb the follower, and a team's end should be seen as soon as the kernel reports it. Kernels without pidfd support must keep working.

Today TeamRegistry::Add opens a pidfd for the new pid and stores the Team under fLock. It starts the follower thread if needed and then always calls Wake(). Follow() loops. On each pass it takes the lock and builds a fresh vector of pollfd: the eventfd fWakeFd plus every team's pidfd. It notes whether any team lacks a pidfd and calls poll() with a 100 ms timeout in that case, or with no timeout otherwise. After that it drains the eventfd and scans fTeams for teams that have ended.

The wake in Add exists only so the follower rebuilds its poll set to include the new pidfd. Each launch therefore costs a thread switch, a pass over every team under the lock, and a new poll() call. In a chain where one process ends and the next is started at once, that wake sits between the launch and the moment the new team is actually being followed. The set of watched fds is really long-lived state, so it should stay in the kernel and not be rebuilt on every pass.

I plan to keep one epoll instance in the registry, created with epoll_create1 next to the eventfd. The eventfd goes into it once, in the constructor. Add registers the new pidfd with EPOLL_CTL_ADD from the launching thread while it holds fLock. The follower is already waiting in epoll_wait on that same set, so it starts following the team with no wake at all. I considered keeping poll() and only skipping the rebuild when nothing has changed. But poll has no persistent set, so a new pidfd can only be seen if the follower is woken. Epoll removes that need.

Some teams may not get into the epoll set, either because pidfd_open failed on an old kernel or because the epoll_ctl call failed. I record this per team as a followed flag and keep a count, fPolledTeams. While that count is above zero, the follower passes a 100 ms timeout, the same as the current fallback. In that case Add still wakes the follower, so it moves from an infinite wait to polling. When a team ends, the follower removes a followed team's pidfd from the set before closing it, or decrements the count for an unfollowed one. If epoll_create1 fails, the follower simply sleeps 100 ms per pass. Since followed stays false for every team in that case, the count stays in step. The destructor has to close the epoll fd too.

With an epoll set, the eventfd is now drained only when epoll_wait actually reports it among the returned events, so a pass triggered only by a pidfd skips the extra read. I use std::max(result, 0) so that an error or EINTR never reads the events array when it holds nothing. The buffer holds 16 events. More ready fds than that is fine, because level-triggered epoll returns the rest on the next call, and the scan of fTeams finds every team that has ended anyway. std::any_of needs <algorithm>, which still needs a check. Stopping still depends on Wake() reaching the eventfd in the set.

A test should launch a short-lived team on a pidfd-capable kernel and check that the launched and quit notifications both arrive and that the team leaves the roster. It should launch several teams back to back, ending them in a different order, and check that each end is reported once. Where possible, it should force the no-pidfd path and confirm that teams are still reaped through the 100 ms polling and that fPolledTeams goes back to zero.